Every dialog module keeps its own test hook for the modal loop, each with its own setter: address, product, quick-list, back-office and shipping confirmation. Order details even has a separate hook shape. Tests have to know and reset each one, and forgetting one leaves a real modal loop that blocks the run. We want one shared way for tests to answer any dialog, and no per-module setters.

Right now this file keeps a file-local `g_runHook` and a `runDialog` wrapper that forwards to `kzo::runDialog(dialog, g_runHook)`. It also exports `setAddressDialogRunHook` so tests can stand in for the modal loop of `EditAddress` and `ChooseExternalWarehouse`. The product, quick-list and back-office dialogs and the shipping confirmation copy the same pattern. The order detail dialog calls `exec()` directly behind yet another hook type. That is the duplication I want gone.

I'm moving the hook into one shared place in platform, answers.h. Its `kzo::answers::runDialog` takes only the dialog. Here I drop the anonymous-namespace hook, the wrapper and the setter, and include answers.h. Both call sites switch over. The `QPointer` alive check and the `dlg.release()` when the owner has already destroyed the dialog stay as they are, as does the `result == 1` test. The two-argument `kzo::runDialog`, its declaration and `DialogRunHook` go away from widgethelpers. The header comment and declaration for `setAddressDialogRunHook` go too. Tests that called the old setters probably need porting to the shared mechanism, and I still need to check them. A test should confirm that a queued answer reaches both address dialogs and that a dialog with no answer queued still runs modally.